The test support code that decodes PNGs into RGBA pictures has two entry points, one reading a file and one reading bytes in memory. They repeat the same second half: choosing the RGBA format, sizing the picture and finishing the read, including what happens when the data turns out to be broken. Any fix to that handling has to be made twice and can drift between the two. Both entry points should keep their behaviour: an empty picture when the input is not a readable PNG. The decoding steps should be written only once.

Today both `lerPng` overloads build a `png_image`, set its version, and call their own libpng begin function, either `png_image_begin_read_from_file` or `png_image_begin_read_from_memory`. If that fails, each returns an empty `tevra::Imagem`. After that point the code is the same in both: set `PNG_FORMAT_RGBA`, `alocar` the picture from the header's width and height, call `png_image_finish_read` into `img.rgba`, and on failure free the image and return an empty picture. The only real difference between the two is the begin call, so the duplication is pure copy.

I'll move everything after a successful header read into one inline helper that takes the `png_image` by reference. Each overload keeps its own setup and begin call, returns `{}` when the header fails, and otherwise hands the image to the helper. Passing the struct by reference matters, because libpng keeps its opaque state inside it and finish_read has to act on that same object. I could instead pass a callable that does the begin step, but that is heavier than the problem needs. Splitting at the header boundary is simpler and reads naturally. The helper's comment should say it expects a header already read and returns empty when the rest is broken.

Behaviour must not change. That covers a non-PNG input, a truncated PNG whose header parses but whose body doesn't, and a valid image, for both files and byte strings. A test decoding the same PNG both ways and comparing the pixels, plus truncated-bytes cases returning an empty picture, would pin this down. The shell-running test helpers are getting the same treatment elsewhere, so this fits that cleanup.